Pictures that the current clip hides entirely are still decoded and resampled whenever they are drawn. A carousel draws every page, including those beside the visible one, and a tour picture may be drawn into a clipped band. Each of these draws pulls released pixels back into memory and fills the scale cache, which costs time and memory for nothing. A draw whose destination falls wholly outside the clip should do nothing and leave the picture undecoded. This must hold for every way of drawing a picture: plain, resampled, off the pixel grid, 9-sliced and tiled. A picture the clip shows by even a single pixel must still draw exactly as it does now.

Today `drawImage` first tries `drawImageOnPixels`, which rounds the device position, saves, resets to the identity matrix and then finds a source surface. That is either the picture's own pixels when the sizes match or a resampled one from the cache, so decoding or resampling happens before anything looks at the clip. When it declines, the general path builds a rectangle path and paints through cairo. `drawImageCaps` and `drawImageTiled` both construct `CGImage::HeldPixels` straight away, which decodes a released picture. Cairo then discards everything outside the clip, but only after the work is done.

The fix is an early return in each path before any pixels are touched. In `drawImageOnPixels` I am already in device space after `cairo_identity_matrix`, so I can compare the rounded x, y plus pw, ph with `cairo_clip_extents`. On a miss I restore and return true, so the caller does not fall through to the general path. Elsewhere I compare the destination in user space with `CGRectIntersectsRect(d, clipBoundingBox())`, placed after the fast-path attempt in `drawImage` and before `HeldPixels` in the other two. The tests are strict about shared edges. A rectangle that only touches the clip edge, such as x + pw equal to cx0, counts as hidden. In the user-space checks I am relying on `CGRectIntersectsRect` to treat touching edges as not intersecting; I should confirm that. A bounding-box test is conservative for clips that are not rectangles: it only skips draws that could not show anything, never ones that could.

The test should clip to the left half of a scaled canvas and draw a released, bytes-kept picture at x = 50, just beyond the clip, in each drawing mode. It should check that the canvas stays blank, that `hasPixels` stays false and that the cache miss count does not change. Drawing at 49.5, where the last column shows, must still change the canvas and match what a plainly decoded picture gives.